If the user opens or starts a new job while a calculation is still running, the results should still land in the report that was begun for that run. At present they probably follow whatever job is current when they are written, which can put them in the wrong file or make a stray one. Results that have no report at all, neither one being built nor one on disk, should be refused with a message, and no file should be created.

The report is begun by WriteReportOutputHeader, which writes the input echo to the partial report, and is finished later by WriteWholeReport or WriteReportAtOutputTime. My reading is that the name is worked out again from JobFileName when the report is finished. So if a job is opened or made new in the meantime, the results follow the new name and miss the echo that belongs to them. One fix would be to forbid job changes during a run, and the EditsJob hint on the forms points that way. But the results must stay tied to their run however the user got to another job, so I want the report to keep the name it had when WriteReportOutputHeader started it. When the whole report is written, JobFileName should point back at that report. If there is neither a partial report nor a report on disk, nothing of this run exists to append to. Writing a fresh file would then produce a report with no echo, so I refuse instead and show one message built from texts 1302 and 1012.

I plan two tests. In the first, the header is written, JobFileName is changed to another .Calidrex path, and then the whole report is written. The whole file must begin with the echo and end with text 78 followed by CRLF. JobFileName must equal the report, the directory must hold only job.TMU, and no message may appear. In the second, WriteReportAtOutputTime(1) is called with no report of any kind. It must return false, show exactly one message carrying 1302 and 1012, and leave the directory empty.